Several date-handling test and source files no longer match the project's automatic code formatting. Many lines run past the configured line width. Trailing comments in table-style test cases are aligned inconsistently or padded with extra spaces. Some short helper bodies sit on a single line where the style wants braces on separate lines. A formatter check or a later formatting pass would flag or rewrite these files and bury real edits in whitespace noise. I want these files brought into line with the formatter, with no change to what any test checks or what any code does.

The MsSql date-format parser test file has several lines that are too long for the project's configured line width. These include one of the "NormalisingStepsResolutionAndPassThrough" table entries, the German "Di, 15 Dez. 2020" expectation in "LocalWordsAreTranslated", the "hello" display-format expectation, and the first row-set case in "DetectsValuesAndColumns". The `QualifiedName` declaration and the `ConversionFunctionText` expectation in "IsFoundByItsQualifiedName" are too long as well. In "SerialNumbers", the trailing comments on the Excel cases carry padding that doesn't match how the formatter aligns consecutive comments. The same kind of drift appears in the Sqlite parser tests, the date-format matcher test, the time-text tests, and the Sqlite parser source itself. In the source, one-line functions such as `IsSerialFormat`, `TwoDigits` and the constructor are written on a single line, and a few expressions run past the limit.

The cause is simply that this code was written or edited without the formatter being run, probably the project's clang-format setup. Nothing is functionally wrong. The cost is that the next person who runs the formatter on any of these files gets a large whitespace-only rewrite mixed into their real change. A CI format check, if one exists, would reject them.

I want to produce exactly what the formatter emits rather than hand-pick a layout. Hand-formatting would likely disagree with the tool in small ways, like where a broken `EXPECT_EQ` continuation is indented or how consecutive trailing comments align, and the churn would come back. Some results look slightly odd but are what the tool produces. For example, the "Di, 15 Dez." expectation breaks right after `EXPECT_EQ(` because the first argument alone doesn't fit beside it. A streamed `<< field` goes on its own line. The comment on the "does not follow the format" Sqlite case drops to a single space because the plain rows between it and the earlier commented block break the alignment group. I accept those as they come.

The edge cases to respect are string literals and test data. I must not split or alter any literal. The trailing space inside "2020-01-15 10:30:00.1234567 " has to survive, since it is part of the expected output. Wrapping `{rows(...), 1, "dd.mm.yyyy"}` must only move the expected text to the next line, not reorder anything. The same goes for the `TSqlTimeStamp` case and the `FormatElapsed` table, where only the column padding changes. Values such as 42 for `RewriteFormats().size()` and every expected string stay byte-for-byte identical.

Because this is whitespace only, no other code needs to change. I'll run the formatter over the whole set of touched date and time files together so they land consistent in one go. Other files in the project may need the same treatment. That still needs a look, but it is not required for these.

No new test is warranted, since behaviour doesn't change. What pins this down is that the existing suites still build and pass unchanged. These are the MsSql and Sqlite parser tests, the matcher test and the time-text tests. Running the formatter a second time over these files should then produce no further edits.